Several places open a device over Ethernet from an address held as text, and each one writes its own lambda around OpenEthernetConnection. These copies can drift apart, and some capture state by reference. The header should offer one shared way to build such an opener, so every caller behaves the same.

The header offers OpenerFor, for a DeviceTarget, and EthernetOpenerByIp, for a numeric address in host byte order. It has nothing for a host given as a string. Because of that, the send's UnitOpener, CFileManager::Opener, FindModulePositions and the probe in the device-operation code each write their own lambda calling OpenEthernetConnection. UnitOpener captures env by reference. CFileManager captures this. Some pass a raw UiHooks reference. I want a declaration that sits beside EthernetOpenerByIp and takes the same leading arguments: settings, a UiHooks pointer, the host as a std::string, port, timeout, clearPowerUp, and a skipRestartCheck that defaults to false so most callers can leave it out.

The implementation should capture settings and host by value, so the opener stays valid after the caller's objects are gone. Following the ByIp pattern, it should fall back to SilentUiHooks when ui is null. The probe passes "" for a null host. A test should check that a returned opener passes the host, port, timeout and both flags through to OpenEthernetConnection unchanged.